Screen readers such as Orca are not told that a button which opens a menu has a popup. This happens when the answer to an element's state query comes from Qt's own bridge, which leaves that state out. Such buttons should be announced as opening a menu, along with whether the menu is open. Fields that are not required should not be reported as required.

At the moment the D-Bus filter intercepts `GetState` on `org.a11y.atspi.Accessible` only for elements where `AccessibleViews::isRequired` is true. It then answers with `requiredStates`, which rebuilds Qt's state bits and always sets `SpiState::required`, because every element that reaches it is required. Qt's bridge probably also drops has-popup. So a menu button that is not required goes through the bridge unchanged, and Orca never hears that it opens a menu. The view's `state()` override now sets `hasPopup` for any item that exposes a `menuOpen` property, rather than for the `ButtonMenu` role. That change makes `state().hasPopup` the signal to act on.

I am widening the filter's condition to "required or hasPopup". Because of that, `requiredStates` can no longer hard-code required. The required entry has to come from `isRequired(element.object())`, or every menu button would be reported as required. I assume the has-popup bit itself already has an entry in the table that maps Qt state to AT-SPI bits; I still need to confirm that. A spoken-dialog test should check that a menu button is read as having a popup and as expanded or collapsed, and that it is not read as required.